The year-table tests in this file still build their input the old way. They use a fixture that loads the built-in places for each test, look places up by name through that fixture, and fill a table-source record with its own place list, selected index and a pointer to a bare day array. The export code now takes a different source: a list of places, a selected index, and the whole year model. These tests need to feed the table builders that shape and look up the built-in places directly, with no fixture setup, while checking the same expectations as before.

Today `CatalogueTablesTest` derives from `BuiltInPlacesTest` and calls its `SetUp`. It resolves places with `ResolvePlace` and fills a `TableSource` with `YearDays` pointing at its own `days_` array, plus `PlaceList` and `SelectedPlace`. `AllColumnsFile` builds the same kind of `TableSource` in `SetUpTestSuite`. The table builders now take `TExportSource`, which has `Places`, `Selected` and a `Model` pointer to a `TYearModel`. So these fixtures have to produce that shape. I will swap `ResolvePlace` for `BuiltInPlace` from `support/built_in_place.h`. That probably lets the fixtures drop the base class and derive from `testing::Test`, and the override no longer needs to chain to a parent `SetUp`.

For the day array, I could keep a separate `THDateArray` and copy it into a model. It is simpler to own a `TYearModel model_` and make `days_` a reference to `model_.YearDays`. Then `BuildHebrewYear` fills the model in place, and `InfoOf` and the day indexes keep working unchanged. Member order matters: `model_` has to be declared before the reference that binds to it. The model's other fields stay default. That seems fine for catalogue tables that only read the year's days, but I should check that no column here reads the previous year.

I am not sure that `Places` copies the vector. In the sibling year-table test, the source's places are reassigned after a `push_back`, which suggests a view. So I keep the places in a member vector `places_` that lives as long as `source_`, and `InfoOf` reads `places_[0]` directly. In `AllColumnsFile` the vector is a local in `SetUpTestSuite`. It only has to outlive `WriteAndReadBack`, which it does because the call happens within that scope. `TimesOfTheDays` looks up Jerusalem with `BuiltInPlace` too, so its expectations use the same coordinates the sheet was built from.

The other export tests (regular table, generic year table, Shabbat table) need the same migration, and they are changing alongside this one. The tests should pin down exactly what they did before. The selected place is index 1 (Jerusalem in `AllColumnsFile`, Eilat in `CatalogueTablesTest`), and the expected times come from `DayInfoForPlace` and the rule functions for the same built-in places the sheets are built from. If a test passes only because of leftover global state from the removed fixture, that would show up here as a failing lookup.